A bulk import of media and clients holds the record array's inner lock for the whole batch. A point read waits until the entire import ends. The import also builds a full copy of every record before storing it, and it updates the index once for each record. Large imports should store the records without a staging copy and keep readers waiting briefly. They should still undo as one step.

Today AppendMany takes a finished array of records, holds lock_ for the entire loop, calls RememberSize once, pushes each record into BlockWithRoom() and calls observer_->Changed for each one. For this, Catalogue::Import first builds a vector of MediaElement through ElementToAdd, and AppendImported then copies it in, so the batch exists twice. I want the caller to pass a count and a fill callback that writes each record straight into its slot. That way Import only keeps the indices it picked, and AppendImported stamps each element with ElementToAdd(items[picked[i]], first + i, now) as it is filled. I take lock_ once to remember the size and read the first index. Then I fill a chunk at a time, each under its own hold of the lock: at most kScanChunk * 4 records, never past the room left in the current block (kBlockRecords). I raise size_ only after the chunk is filled, so a reader never sees an unfilled record. Per-record Changed calls give way to one observer_->Reset(AllRecords()) at the end. I keep the single RememberSize, so one undo still reverts the whole batch.

AppendImported computes first from records_.Size() under storeLock_. That should match what AppendWith returns, as long as every appender holds that lock. The client path needs the same conversion. I still need to look at what a throwing fill, such as bad_alloc, leaves in a resized block. Tests should cover: the returned first index; a batch that crosses a block boundary; one undo removing everything; the observer ending with all records; and n of zero.